The stocktake rules still take the whole login state and call line-editing operations straight on the document session. The stock-out and transfer rules and order reference copying are being moved to a narrower setup: account-set settings instead of the full login, and line editing through a dedicated part of the session. Stocktake has to move with them so every document rule depends on the same small surfaces. Nothing a user sees should change. Counted quantities, differences, prices, flags, batch costing and regenerated lines must all behave exactly as they do now.

Today StocktakeRules is built from a Database, a LoginState, a MessageSink and a BatchChoicePort. It drives line edits through DocumentSession directly. The file-local withoutRecalculation helper switches recalculation off, runs the change, switches it back on and calls calculate. typed() writes SL through the session after storing SPSL and FLAG, and calls calculate after a JE or FLAG edit. enterBatch() writes DJ through the session. replaceLines() clears the rows and appends fresh ones with appendLine.

The session's line-entry operations are setValue, setRecalculation, calculate, appendLine and lineToFill. They are being grouped behind a line-entry accessor on DocumentSession, and the sibling rules already go through it. The rules also only need account-set configuration, not the whole login. If stocktake keeps the old calls it depends on a surface the others no longer use, and it may stop compiling once the direct session methods go. So I route every one of those calls through session.lineEntry() and change the constructor's second parameter to const AccountSetSettings &. I keep the parameter name login and the member m_login so the body stays untouched. A fuller rename would mean a wider edit than this step needs.

The real care is keeping the split between writes that recalculate and writes that don't. The code deliberately mixes the two. CachedDataSet::setValue on lines stores a value quietly: SPSL, FLAG, the JE override, KCJE, and the appended line's fields. A session-level setValue goes through line entry and may trigger derived recalculation, as with SL after a counted quantity or DJ after a batch change. I switch only the calls that already went through the session, and I leave every lines.setValue alone. Otherwise a difference's price or amount could be recomputed where it is meant to stay fixed, for example the JE a user typed, which is only meant to be forced to zero when SL is zero.

Beyond this file, the StocktakeRules header needs the matching include and constructor signature. The code that builds the rules must pass the account-set settings object. I still need to check that the constructor's uses of the login object, if any outside the parts I am touching, exist on the new type.

Tests should pin down behaviour, not structure. Typing a counted quantity should set SL to SPSL minus ZMSL and mark FLAG as "T". Typing JE on a row with a zero difference should leave an empty Decimal. Toggling FLAG should recalculate totals. Entering a batch should set DJ to the stock cost when the batch is found and to zero when it is not. replaceLines should leave exactly one row per generated line, with its goods code, barcode and name.